In a TSortList whose lines are not in byte order, SortFind's shortcut for a text past the last line answers Count. The classic bisection could land elsewhere, so SortInsert and the catalogue writer place lines where per-line insertion would not. A locale's lines should land exactly where SortInsert would put them, in any list. A new locale appended in bulk should cost one change notice, not 58.

Today SortFind compares the text with the last line and, if it is greater, returns Count. That only matches the bisection when no line is greater than the next, and nothing checks this. A pass over the list on every call would defeat the shortcut. So the list has to answer "in byte order?" cheaply. I let the storage keep a descent count, which every change keeps current (SetText, insert, erase) except a bulk append, after which it is counted on the first question, and expose it as InByteOrder. SetStrings and SetObjects must go through the storage, not a mutable At. SortInsert can then insert without comparing, because an item the bisection placed neither makes nor mends a descent. I give it a protected InsertBisected rather than reuse InsertObject. For the catalogue I add InsertObjects, which inserts a run with one Changing/Changed pair. It still throws on a sorted list and checks the index. An empty span returns before any notice.

Tests should cover these cases. SortFind on an out-of-order list should give the bisection's answer. InByteOrder should follow each kind of edit. InsertObjects should fire exactly one notice. A catalogue flush into an out-of-order list should match per-line SortInsert.